Reading a file's contents can hang the program, or return something that is not a file's contents, when the name points to something other than a regular file. If a FIFO sits under the name, the read blocks until some writer shows up. A directory or device gives an error or odd data. Reading should return no contents for anything that is not a regular file, and it should never block on what it finds.

Along the way, file descriptors in this code should be released on every path without hand-written close calls. We also need a plain way to ask whether a name is still unused, with a dangling link counting as used.

`ReadFileContents` currently opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It closes the descriptor by hand inside the loop's exit branch. Nothing checks what kind of object the name refers to. If the name is a FIFO with no writer, `open` blocks indefinitely. A directory opens and then fails on the first read. A character device could return data that was never a file.

The fix is to open with `O_NONBLOCK` added, `fstat` the descriptor, and bail out unless `S_ISREG` holds. With `O_NONBLOCK`, opening a FIFO for reading returns at once, and the type check then rejects it. For a regular file the flag changes nothing about reads. I check the type on the descriptor rather than on the path beforehand so the decision applies to exactly the object I will read. I also hold the descriptor in `UniqueFd`. That turns the loop into three plain cases: EINTR retry, error returns `nullopt`, and zero returns the data. There is no close to forget on any branch.

`ReplaceFileContents` gets the same ownership treatment, with one care point. The return value of `close` on the temporary file matters, because a failed close means the write may not have landed. So I close explicitly through `fd.release()` and keep that result feeding `ok`, rather than letting the destructor swallow it. The directory fsync after the rename becomes a `UniqueFd` in an if-initializer. I also add `NameIsFree`, which uses `lstat` and requires `errno == ENOENT`. Any other failure, such as a permission error, does not count as free. Because `lstat` does not follow links, a dangling symlink counts as taken. Where callers will use this still needs a look; probably it is code that must pick an unused name. The event log and the cleaning code are moving to `UniqueFd` as well, so the header include goes in here too.

Tests should pin down several cases:
- A FIFO under the name yields `nullopt` and returns promptly rather than hanging.
- A directory yields `nullopt`.
- An empty regular file yields an empty string, not `nullopt`.
- A normal file round-trips through `ReplaceFileContents` and `ReadFileContents`, keeping an existing file's mode.
- `NameIsFree` is true for a missing name and false both for an existing file and for a dangling symlink.